The command-line runner gives no way to choose which fitness evaluator a run uses or how many threads it gets, and it cannot report where the run's time goes. Users want options named evaluator (batch or reference), threads, and timing. Timing should print how long evaluation took against everything else, plus node-case throughput, so evaluator performance can be compared from the command line.

Today ParseArguments runs the options through ReadGrids, ReadProblem, ReadPopulations and ReadOutputs. Nothing fills config.problem.evaluation, and ReadOutputs only sets quiet among the boolean switches. I want a separate ReadEvaluation step rather than folding this into ReadProblem, because the evaluator choice and the thread count are about how evaluation runs, not about what problem is solved. It sits between populations and outputs. The evaluator text goes through the new EvaluatorOf helper, which accepts only "batch" or "reference" and throws OptionError otherwise. That error is caught the same way as the others and turned into a Refused outcome. I read evaluator unconditionally, so the option definition probably needs a default; I should check that. Threads is read only when set and goes through IntegerInRange with bounds 1 to 1024, so zero, negative or huge counts are rejected.

Timing is a plain switch read in ReadOutputs next to quiet. The report itself lives in the run-output writer. CliConfig needs a timing member and EvaluationOptions must exist in the problem settings. Tests should check that an unknown evaluator is refused, that threads at 0 and 1025 are refused while 1 and 1024 are accepted, that an unset threads leaves the default alone, and that timing follows the switch.